Ctrl-C does not reach the dense linear-algebra routines. The Cholesky solve, the Jacobi eigendecomposition and the QP solve can spend a long time on a large matrix, and today they ignore an interrupt until they finish. A controller built on them behaves the same way. The CMA-ES loop only checks once per generation, so it can also stall. Each of these routines should notice an interruption part way through and return the usual interruption error, not a result. A controller whose call is interrupted should keep its warm start and should not record a path as taken.

Today `jacobi_eigen_flat` returns a bare `FlatEigen`. Its sweeps are O(n^3) and contain no check for an interrupt or a deadline. `cholesky_factor` looks only at an optional `WorkDeadline`, and when that deadline passes it returns the partial factor. The inverse-building loop in `qp::solve` likewise checks only the deadline. CMA-ES calls `interrupted()` once per generation. Between those calls it runs an eigendecomposition, samples lambda points and rebuilds the n×n covariance in `update_covariance`, and for a large n that is a long stretch with no check.

A check at each routine's entry is not enough, because the cost is spent inside the loops. I want a work-weighted poll, an `InterruptPoll` called with an estimate of the work done since the last call, placed at the natural unit of each loop. For Jacobi that is once per sweep weighted n*n, plus once per rotation weighted 3n, so that even one row of a big matrix is covered. For Cholesky it is per column, with the same (n-k)(k+1) figure the deadline already uses. For the QP inverse it is per column at n*n. In CMA-ES it is per sample at 2n², and per covariance row. An interrupt must not be treated like an expired deadline. The deadline path hands back the partial factor, or an empty vector in the QP inverse loop, but an interrupt has to fail with `CoreError::interrupted()` so callers can tell the two apart.

Making this work means changing some signatures. `jacobi_eigen_flat` becomes `Result<FlatEigen>`, and `jacobi_eigen` and the CMA-ES loop have to pass its error along. `update_covariance` returns a bool that is false when it stopped part way through C, and the caller turns false into the interruption error. A half-updated C at that point does not matter, because the run is abandoned. The header comment for `update_covariance` needs the new meaning. The existing test that compares the flat and row forms has to unwrap the result now.

For tests I use a 120×120 SPD matrix and a dense symmetric one. I first assert that `cholesky_solve`, `jacobi_eigen` and `qp::solve` succeed without interruption. Then I install an `InterruptScope` whose predicate always returns true and check that each call returns an error of kind `Interrupted`. That pins down the first poll firing on the first call. For the controller, an interrupted `control` call must leave `last_path()` at `None` and the warm start at zeros. That shows the convex path failing stops the call rather than falling through to the gradient path, though I still need to confirm that the controller code handles this.